The loop-space step factors the loop system in 80-bit long double. That makes every factorization update several times slower than in double. The step should be faster while keeping the accuracy an extended-precision factorization gives. The public accessor that only reported whether the last factorization pivoted can go.

Today TDefiniteFactors stores the lower triangle of S·D·Sᵀ and its SimplicialLDLT factors in long double. factorLoopMatrix copies the loop matrix values into it and factorizes. If the factorization fails or D has a non-positive entry, it falls back to factorPivoted. The extended-precision arithmetic is what makes each update slow. I want to keep the factors in double and refine the solution against the long double loop matrix. Each round computes the residual in extended precision, solves with the double factors and adds the correction. One round takes the plain solve's error of about κ·1e-16 to roughly its square. For κ up to about 1e12 that is below the κ·5e-20 of an extended-precision factorization. That is much cheaper than factoring in 80 bits.

The refinement goes in a private refineLoopFlows, called from solveLoopMatrix. A kRefinementRounds constant and Knowns/Correction scratch vectors in TDefiniteFactors support it. The definiteness test compares against 0.0 in double now. The pivoted path probably needs no refinement, but I'll check. LastFactorPivoted goes. Its callers and tests still need a look before removing it. A test should compare the refined solution against a long double reference on an ill-conditioned loop system.